Upscaling a strip to exactly twice its source width, with every column giving one left and one right output pixel, goes through the general AVX-512 permuting path today. That path loads a per-chunk control vector and permutes each chunk's left and right results through a table, even though doubling needs no table: the output is the two results interleaved. The request is for the AVX-512 path to handle exact doubling directly, working whole vectors of columns, with the same output as now for 8-, 16- and 32-bit pixels. The AVX2 path should do the same, because doubling is a common case and worth making fast.

Today Avx512Vectors::RuleChunk loads the chunk's control indices and computes a gate with BothDiffer over above, below, row.left and row.right. It then builds the upper part's left and right values with masked Equal and Select, stores the Permute of them through the indices, and does the same for the lower part when bothHalves is set. The rule and the layout are fused in one function. A kernel that wants the same rule but a different layout would have to copy the comparisons, and the rule has to stay identical to keep the output identical.

So I will lift the rule into a Rule template that takes a place callable receiving the destination and the two result vectors. RuleChunk becomes a thin wrapper whose lambda stores Permute(left, indices, right). This keeps RuleChunk's behaviour as it is while letting a doubling kernel pass its own placement. The AVX2 side gets the same split, so the shared DoubleColumns template in the generic header can call Vectors::Rule for either instruction set.

For doubling, DoubleColumns needs a few things from Vectors. It needs a lanes constant, which I take from avx512::lanes<Pixel>. It needs ReadVector and ReadVectorColumns, which are plain unaligned loads at from, from-1 and from+1. It also needs an Interleaving functor. On AVX-512 the functor can use the same two-table Permute: one index vector picks lanes 0..n/2-1 of both inputs alternately, and another picks the upper halves. I build these tables with a constexpr MakeIndices. Place p takes lane p/2, offset by lanes when p is odd, since the permute's second table starts at index lanes. For the second half, lanes/2 is added. The tables are stored as Pixel, so for bytes the indices run up to 2*lanes-1, which is 127 and fits in a uint8_t. The functor loads both index vectors once at construction and writes two full vectors, at to and at to + lanes.

DoublingKernelsAvx512 uses Avx512Vectors<true> regardless of narrow, because the doubling block rows do no chunk reads, so the narrow choice should not matter there. It passes the permuting kernels to DoublingKernelsOf so their spread kernel is still used for the first and last rows, then instantiates all three pixel widths. The chooser only picks these kernels when plan.Doubles() holds and there are at least 64/sizeof(Pixel) columns. That matters because DoubleColumns ends with one vector at count - lanes, which, being unsigned, would wrap around with fewer columns. Each loop step covers a full vector, and the tail vector may overlap the one before, which is harmless since it rewrites the same values.

Edge cases: ReadVectorColumns reads from - 1 at column 0 and past the last column at the tail. I assume the neighbour rows carry padding for this, as the chunked path probably does, but that still needs a look. Edge columns are afterwards overwritten by KeepDoubledEdges, so whatever the rule computes there does not matter. When lower is null, DoubleColumns is called with bothHalves false and upper passed for both, so nothing goes to lower.

A test should compare the doubling kernels against the permuting ones on random images, and on flat and noisy ones, for all three pixel sizes. It should cover widths of exactly one vector, one vector plus one, and non-multiples so the tail overlaps. It should include strips with and without a lower half, and both narrow settings.